Creating a new question bank today goes through a separate, private way of opening the database, with its own hand-written BEGIN, COMMIT and ROLLBACK handling. Transaction handling is also scattered across several helpers. A new bank should be made through the ordinary connection, and all-or-nothing work should run one way everywhere, so that every writer behaves the same on failure.

Connection::Open calls sqlite3_open_v2 with only READWRITE and NOMUTEX, because a missing database must be an error. That is why bank creation keeps its own Database class that opens with SQLITE_OPEN_CREATE and the bank VFS. To fold creation into Connection, I let the rules ask for creation: rules_.create adds SQLITE_OPEN_CREATE, and every other caller keeps the old refusal of a missing file. Creation still checks QFileInfo::exists first, so an existing bank is never overwritten. The SQLITE_NOTADB refusal message path stays as it is.

Connection's Execute, BeginTrans, CommitTrans and RollbackTrans go away. AllOrNothing on a connection now opens a BEGIN IMMEDIATE transaction when outside one and a savepoint when inside one, so a second path through the connection would only invite drift. The search index's private InTransaction template goes for the same reason. Anything that still calls the removed methods has to move to AllOrNothing, and I still need to grep for those callers. Tests should pin down three things: creating a bank on a fresh path succeeds, opening a missing path without create still fails, and a throwing body leaves neither a half-written bank nor an open transaction behind.